Facts about each output container and sample format are scattered across the code today. Which formats hold which bit depths, their 4 GB limits, their display names, bytes per sample and the output-size estimate used to reserve disk room are each restated in the option parser, the summary, the audio writer and the renderer. Adding a format, or fixing one property, means finding every copy and keeping them in agreement. I want each format described once so every part of the tool reads the same facts. Behaviour for users should stay as it is.

At present Options carries two enums, Format and Depth, and every consumer switches on them. formatName and depthName build the summary text. checkCombinations hard-codes that FLAC holds only 16 or 24 bits. The audio writer maps enums to sndfile codes, bit counts and the 32-bit size cap. In this file, expectedBytes repeats the bytes-per-sample ternary, skips FLAC by hand and adds a header allowance of 4096. These copies can drift apart. For example, the size check in AudioOutput and the estimate in expectedBytes each work out frame bytes separately.

I am replacing the enums with pointers to rows of a table: o.format points into outputFormats() and o.samples into sampleFormats(). Each row carries its summary name, bit and byte widths, maximum data size and accepted sample formats. In this file the summary line prints o.format->summary and o.samples->summary, and render passes *o.format and *o.samples to AudioOutput. expectedBytes hands the estimate to estimatedBytes. A zero result from it means "unknown", which must still cover FLAC and non-positive frame counts, so the caller returns 0 early and only then runs the stat and the 16-times sanity bound.

The pointers start as nullptr, so the parser has to fill both on every path, including the default taken from the output's extension. Otherwise dereferencing them here fails. Tests should check several things. The summary text should match what formatName and depthName produced. expectedBytes should return 0 for FLAC and give the old byte count for each PCM depth. The --bits rejection for FLAC should still fire. The 4 GB refusal for AIFF and WAV should stay unchanged.